While the data on this device is being erased, the app still lets the user open the quick entry screen and file a record, which would be lost with the rest of the book. The list of categories can also bring back the built-in categories partway through the erase, and it can do so during a first sync too. In that case they join the cloud's categories under identities of their own and end up as duplicates. What is wanted is that during an erase no record can be entered, with a message that says so, and no built-in categories are made during an erase or a first sync. Once either finishes, things work as before.

The shared run-time state class holds an atomic first-sync flag that any thread may read and set. Nothing records that an erase is under way. The entry controller's viewDidAppear blocks input, shows a toast and closes after 3000 ms, but only when isCategorySyncNotCompleted() says so. createDefaultCategoiesIfNeeded also runs unconditionally, so a list fetched mid-sync or mid-erase recreates the built-ins. I'll add a second atomic flag next to isFirstSyncing_, with the same load/store accessors, since the erase probably runs off the main thread. I'll update the header comment so it names both flags as cross-thread.

At the top of createDefaultCategoiesIfNeeded I'll check both flags and return true without touching the database. Returning false would probably read as a failure to its callers. In viewDidAppear the erase check joins the existing block path and picks a different string key, "erasing_no_entry". The erase side still needs to set and clear the flag around the deletion, and that needs a look elsewhere. Tests should cover a few things. With either flag set, no categories are created and the costing list is empty. After the flag is cleared, the next list makes 20. An erase blocks typing, shows the new message and closes the screen, just as an unfinished import does.